When a purchase invoice is posted, each item's exchange rates (COMPRA_MONEDA1 and COMPRA_MONEDA2) are saved to inventory by a separate update, apart from the main purchase update of prices, cost, supplier and date. The rates the item was bought at should be written in the same update as the rest of the purchase data, so an item's purchase record is saved as one whole.

At present TextoCompra builds the purchase UPDATE on INVENTARIO. It sets prices per level, COSTO_PROMEDIO, PRECIO_COMPRA, FK_PROVEEDOR, FECHA_ULTIMACOMPRA, GRAVADO and IMPUESTO_INCLUIDO, and ActualizarInventarioCompras binds those from TRegistroCompras. The rates are saved afterwards by ActualizarLinea through a separate ActualizaInventario call in ModoInventario::TipoCambio. That call has its own error handling. It is a second round-trip per line, and the record struct has no rate fields at all. I could keep the TipoCambio mode and just reorder the calls, but folding the two columns into the existing statement is simpler. The rate then travels with the rest of the purchase data.

So I add TipoCambio and TipoCambio2 as Currency fields to TRegistroCompras, filled from tc and tc2 in ActualizarLinea. I append ":moneda1" and ":moneda2" before the WHERE in TextoCompra and bind them with setAsCurrency. After that, ActualizarLinea only calls ActualizaInventario for Consignacion, and keeps its error message. The test helpers and the benchmark that mimic this statement should use the merged form too. Whether ModoInventario::TipoCambio still has other callers needs a look. A test should check that posting a purchase leaves COMPRA_MONEDA1/2 equal to the invoice's rates. It should also check that a consignment line still gets CONSIGNACION set.